When the viewer shows a file's bytes in a direct pixel format such as bgra, saving through ファイル(F) does not write the colours on screen. It writes the palette-index view of the bytes, or the held picture, so the file does not match what the user sees. The format's width, height, offset and stride are also ignored. Saving should write the picture as displayed, in its own colours, to BMP or PNG. It should refuse, with the usual "too large" message, any picture that the chosen file type cannot describe at that pixel size.

Right now fMnuFILEsave_Click looks only at picPICT->Rows(). Export then decides between two pictures. When the rows come from a record or are empty, it uses Picture::Held(gDib). Otherwise it uses Picture::Streamed(rows.Layout(), gDib.bmiColors, source), which reads the rows' own data. Neither path checks gDib.settings.gFormat. When a direct format is chosen, the written file is therefore the indexed picture and not the colours the user is looking at. The size checks have the same blind spot. bmpFits calls CheckBmpGeometry on the rows' width and height, and pngFits calls PngCanHold on them. Both judge the indexed geometry, not the format's geometry.

My plan is to build the Picture once in the click handler and pass it to Export. ChosenFormat(gDib.settings.gFormat) tells me whether a direct format is active. If it is, the source is the raw file bytes in gRawData, not rows.Data(). The picture is then Picture::Streamed over a FormatLayout made from the settings: gPicWidth, gPicHeight, gStride, and gOffA only when gUseOffset is set. A small helper, ShownFormat, keeps that mapping in one place. Otherwise the two existing paths remain, but "held" now also requires that no format is chosen. That way a held record never hides a format the user has picked.

For the fit checks I ask the picture itself through FitsIn for BMP and PNG, not the rows. This matters because a direct format writes a wider BMP than indices do. A 4×300,000,000 bgra picture needs 16 bytes a row, over 4 GiB in total, so a 32-bit BMP cannot describe it, although an 8-bit index BMP of the same dimensions might pass. Only the picture knows which writer and bit depth it will use. A held picture still counts as fitting a BMP, as it did before.

Export becomes a plain writer that takes the picture and a smallHeld flag. The progress-dialog rule should stay equivalent to today's. The dialog appears for any PNG, for anything streamed, and for a held picture whose gDib.bits exceed kHeldProgressBytes. I compute smallHeld in the caller as held together with the bits size being at most that constant. With that, the dialog condition reduces to "PNG or not smallHeld". The SpanSource now lives in the click handler, so it outlives the picture through the write. Building the picture before the file dialog costs nothing, because streaming is lazy. I still need to check that Picture::Streamed with a FormatLayout and no grey range behaves sensibly for grey formats, probably by taking the picture's own range.

Other pieces move with this. The writer tests gain a direct-format case. It compares the BMP against a plain per-pixel rule for every chunk size, and also checks that failing sinks and sources still report their reason. The command-line renderer gets the same format branch, so both front ends write the same bytes. The file's header comment should mention that saving writes either indices or a direct format's colours.

The view test should set a bgra layout of 9 by 28 at offset 5 through the settings, save through the menu, and confirm there are no messages. It should then read the BMP back and assert that every pixel equals FormatPixelAt on gRawData, which pins down both the colours and the offset. Finally it should set the picture to 4 by 300,000,000 and expect "画像が大きすぎるためBMPファイルに書き出せません". That proves the refusal follows the format's BMP and not the index geometry.